The test check that every form field is shown whole (as wide as it asks, text not cut, inside the content) only works through form_host. Tests that hold a form some other way can't use it. The status line above the fields also goes unchecked, so a squeezed or clipped status line passes unnoticed.

Today form_host::expectFieldsWhole walks the form's fields through fx_form_view's field iterator. It checks each field against its default width, against the text it shows for text fields, and against content()->getWidth(). It uses only the form, not the app_ member or anything else in the host. So the body can move into a free function that takes an fx_form_view*, and the member becomes a one-line forwarder. Existing callers stay unchanged, and tests that build a form without a form_host can call the free function directly.

While the check is being moved, I extend it to the status line. I take form->statusLabel() and expect its height and width to be at least their default values. Each failure message says "the status line" so it can be told apart from field failures. That requires the FXLabel header in the implementation. The header comment moves to the free function, and the member comment now just refers to it. A test should show that a squeezed status label now fails.